On machines without systemd, the program runs its own service supervisor, and that supervisor starts the service only when asked. Today the service facts take the registration at its word. A service registered to start automatically is reported as starting with the system, so the window shows a start type, and offers repairs, that this machine will never honour. The facts should say what the supervisor really does, and reading them must not require root.

Service facts come from `read_service_facts` on a `ServiceControl`, and `ServiceFacts::Installed` now carries a fourth field saying whether the manager can start the service by itself. With the own `ps::Supervisor`, a registration written with `StartType::Automatic` should still read as `ServiceStart::Manual`, with that field false. The supervisor has no way to bring the service up at boot or after it ends. Probably the supervisor should answer from the manager's own nature rather than from the stored `start_type`. Reporting the registered value would make the check rows promise a start with the system and offer a repair that cannot deliver one.

I test this against the real `Supervisor` rather than the fake manager, because the point is what that class itself reports. The test uses a temporary directory with `SupervisorPaths` for registrations, run state and runtime. It writes a registration through `format_registration` with an automatic start and account "zodazador", and the service is not running. The expected facts are account "zodazador", `ServiceRun::Stopped`, `ServiceStart::Manual` and false. The test needs only a temporary directory, so when run as an ordinary user it covers reading without root. The check rows and the install output have to handle the new field too.